The language name read from the settings is joined straight onto the language folder. A name like "sub/Evil", "../Evil" or "/etc/passwd" therefore loads a file from outside that folder. A language should only ever be a file in the language folder. Any other name should fall back to English, as an unknown language already does.

Today `Lng_Load` rebuilds the table in English and applies `Language_Path / (Language_Name + ".lng")`. If that fails, it sets the name to "English" and applies English.lng. Nothing checks the name first. A slash reaches into subfolders or, through "..", into parent folders. Because `operator/` with an absolute right side discards the left, "/etc/passwd" reads /etc/passwd.lng with no link to the folder at all. I could canonicalise the joined path and compare prefixes. But a language is by definition a plain file name, so testing the name itself is simpler and does not depend on what exists on disk.

I'll add `is_language_name`, declared next to `Lng_Load`. It refuses an empty name, "." and "..", and any name containing '/', '\\' or NUL; everything else passes, including non-ASCII UTF-8 such as "Português do Brasil". A refused name takes the existing fallback path. The test puts an Evil.lng under sub/ and checks, for each bad name, that the name becomes "English" and entry 16 keeps its English text.